The ctl directory holds many unrelated headers side by side in one flat level: CSV and durable-file helpers, line logging, stations, progress output and text columns. That makes ownership hard to see. Group these headers into subdirectories by concern so the layout explains itself, and keep every includer building.

Today this command source pulls in csv.h, durable_file.h, line_log.h, progress.h, station.h and text_columns.h straight from the ctl root. Only commands and record already live in their own places. I'm sorting the loose headers into three areas. File helpers (csv, durable_file) go under files. Production-line pieces (line_log, station, id_sequence, production_line, stop_request) go under line. Terminal output (progress, text_columns) goes under output. exit_codes.h looks like it belongs to no single area, so it probably stays at the root. I'd rather do a real move than leave forwarding shim headers at the old paths, because shims would keep the clutter and hide stale includes.

Every includer has to change together with the move: command sources, the record code, and the tests. The build file's source and header lists probably need updating too, and that still needs a look. I'll keep each include block alphabetical after rewriting it. No behaviour changes. A full clean build across all targets, including the tests, is what confirms that no old path is left.